Scene scripts take the full CGTavScr object and reach into its Drama member just to read or write a game variable. The scenes should depend on a narrower scene-script interface, so that scenario files stop being tied to the script class's internals and can be built and tested against the kit alone.

Every scene function here, like ChallengeAndAnswer and SmugglersSolvedBody, is declared against CGTavScr&. Variable writes such as the forced vote for area 10 go through WriteVar(s.Drama, ...). That ties each scenario file to the concrete script class and to the fact that variables live behind Drama. A sibling file still includes script/CGTavScr.h rather than a kit header for the new type. I am changing the signatures to SceneScript& and passing the script itself to WriteVar and ReadVar. I am not keeping the s.Drama form and only renaming the type, because that would leave the scenes reaching into Drama for a plain variable. Calls like s.Drama->WaitClick, s.Data, ReplayMode, RunSteps and EndScene stay as they are.

In this file the only variable access is the VarForcedVote10 write in SmugglersSolvedBody. It must still come after the replay check, so a replay never sets it. The WriteVar/ReadVar overloads that take the script, and SceneFunction with the new pointer type, probably live in the kit and need a look there. I also need to check that this file's includes reach SceneScript. A test should show that, outside a replay, the scene still sets VarForcedVote10 to 1 and area 10's faction to 1, and that a replay changes neither.